Three scene rules on the server have no tests pinning them down. The first covers when a client's request to change the shared prop is accepted. The second covers whether a player's rig survives an inactive pose. The third covers when a player counts as having arrived at a committed rendezvous. Each rule filters client input, and each could loosen silently. If one did, a stale or malformed prop request could overwrite the room's prop, a rig could vanish during a cut-scene, or an arrival could be counted too early. I want scene tests that fix the intended behaviour of all three.

The scene tests already cover the swing door staying with its mover and checkpoints coming only from the host. Nothing yet exercises the single shared prop (`scene.props.propRevision`, `propOwner`, `propState`). Nothing covers the rig being dropped on an inactive pose, and nothing covers how `arrivedAt` is set once the rendezvous has committed. I still need to check the handlers against what I expect. The tests should state the rules as the server is meant to apply them, so that any drift shows up as a failure.

For the prop, I build the request by hand with a small helper. It writes the sender's token, state sequence and the room's map revision, then the client's claimed prop revision, an owner field and the requested state. I drive it through a table of cases, each labelled so that a failure says which rule broke. The guest's first request at revision 0 with state 1 is accepted: the revision becomes 1, the guest owns the prop, and the state is 1. After that, the host's request is refused in four cases: at the old revision 0, asking for the same state again, with the owner field filled in (the server assigns the owner itself), and asking for state 3. Only a request at the room's current revision, with an empty owner and a new valid state, moves the prop to revision 2 with the host as owner. I make each case depend on the one before, because acceptance depends on the room's current revision.

Props belong only to the first map. I reset the room, clear the captured output and start on map 1. A request that would be accepted on map 0 must leave the revision at 0 there. That pins the map restriction without needing a second table.

For the rig, a cut-scene sends an inactive pose, and the rig has to survive it. I give the guest a rig and then send a pose with `active = 0` and a non-zero `sequence`. The rig's `senderId` must stay the guest's id and `rigFresh` must stay true. An inactive pose with no sequence must clear the rig. I check the sender id and `rigFresh` there, and I also check that the header kind is 13. The header kind confirms the rig is reset to its empty form rather than left half-cleared.

For arrival, there are three ways it could be counted wrongly. A report before anything is committed must not stamp `arrivedAt`. Once the guest and host have both reported and a tick has set `committed` to 1, a report carrying a different flag value (2 instead of 1) must not count. Neither may a report carrying a state sequence the server has not yet seen, which I produce by bumping `guest.stateSequence` and then restoring it. Only the matching flag at the latest known sequence sets `arrivedAt` to `now`. I check for zero after all the rejected reports and for `now` after the good one, so the test fails if any of the rejected reports stamped `arrivedAt`.

This test sits in the file after the gathering tests but uses the scene fixture, which works as long as `report` and `tick` are helpers on that fixture. It belongs with the rendezvous tests that follow it. If any of these assertions fails against the current handlers, I tighten the handler rather than the test.